The tank-frame benchmark compares the full render passes against a bare loop that is supposed to draw the same frame with the least possible work. Today that comparison is unfair. The bare loop skips the camouflage values, so it renders a different picture, and nothing in the benchmark checks whether the two paths actually produce the same image. The bare loop should draw the same picture, camouflage included. The benchmark should also report how far the two outputs differ, so the speed ratio can be trusted as a like-for-like comparison.

Right now BareTankLoop walks each part's geometries. For every group in the main pass it binds the material and sets six matrix uniforms through locations it looked up once. Then it issues glDrawElements over the group's index range. The comment above the class says there is no camouflage, which means the loop draws a tank without the camouflage uniforms that the real path sets. The real path runs the same scene through the full passes, and BM_TankFrame1080pShadowMsaa4 reports the ratio between the two timings. If the bare loop renders a different image, it is doing less work than the real frame, and the ratio overstates the overhead.

The loop needs two things. First, each group's draw has to carry the camouflage state the real path uses. Second, the benchmark needs a check that both paths really produce the same image. For the first, I want to reuse the mesh's own code rather than copy its camouflage uniform logic into the benchmark, because a copy would drift. Part records only a placement and geometries, so I'll store the originating TankMesh pointer, taken with a dynamic_cast in add(). Meshes that aren't tank meshes get a null pointer and are skipped. After group.material->bind() I call part.mesh->drawGroups(group.material), which probably sets the camouflage values that group's draw reads. Whether that call also issues draws of its own, or changes other state, still needs a look in TankMesh. If it draws, the bare loop gets heavier than intended. The class comment should then say "with its camouflage" and drop camouflage from the list of things skipped. It can name the matrix stack in that list instead.

There is a second source of difference. A material that leaves a sampler unset reads whatever texture the previous group bound to that unit, and the full path probably resets these bindings. So after each main-pass draw I unbind GL_TEXTURE_2D on every unit up to the size of the material's textures. That mirrors the reset without adding a general state reset between groups. The unbinding happens only when mainPass is true, the same as the material bind. The shadow pass does not bind materials, so it has nothing to clean up.

For the check, I'll grab the framebuffer once from each path after the warm-up, convert both to RGB32, and count the pixels where any channel differs by more than 2. That threshold absorbs rounding and MSAA resolve noise without hiding real differences. If the sizes differ, every pixel counts as different, using the larger of the two areas, so a resize can't look like a match. The count goes out as the differing_pixels counter next to the timings. I include QImage, and cstdlib for std::abs on ints.

Grabbing does force extra frames, and it leaves frames.bare set to the bare path. So after the captures I render one real frame, frame(false, ...), before timing starts. I'm not sure grabFramebuffer renders through whichever path frames.bare selects. That wiring probably lives in the frame callback and needs checking, or both pictures could come from the same path and trivially match.

What the measurement should show is differing_pixels at or near zero when the bare loop is faithful. A nonzero count is the signal to read the ratio with suspicion. The groups and triangles counters stay as they are. I'd also confirm once, by deliberately removing the drawGroups call, that the counter goes up, so the check is known to catch a missing camouflage.